The attribute file tests write temporary files under the system temp directory and never remove them, so every run leaves clutter behind. Each test file also carries its own copy of the same temp-path and byte-reading helpers. Tests should clean up after themselves and share these helpers.

Right now TempPath builds a name in the system temp directory from a "vantrel_attr_" prefix, the process id and the given name. Nothing in this file removes those paths afterwards. A local ReadBytes reads a whole file in binary, and the coordinate dialog tests carry a near-identical pair of helpers with a "vantrel_tfcoord_" prefix. That fixture tracks its files in a vector and deletes them in its destructor, and one test has to push an extra ".csv" path by hand.

I plan to move ReadBytes and a scratch-directory type into a shared test header, input_core/MatrixTestGrids.h, and use them from both places. Because the directory is deleted as a whole, derived files like base + ".csv" get removed without anyone listing them. Here the tests call a free TempPath, not a fixture, so a function-local static ScratchDir gives one folder per process that is removed at exit. Existing call sites stay unchanged. The header's includes and the fstream/sstream includes here still need a look, and the tests should still read back the same bytes.